The debris drawing tests no longer build. The debris and pipeline code they rely on now lives under a `framework` namespace, and the FFGL helpers used by the fixture are now reached as `ffgl` rather than `ffglex`. The tests still refer to `debris::` and `pipeline::` at top level, so the test suite and the debris benchmark do not compile. They need to use the relocated names so the drawing, simulation and benchmark code builds again. The tests themselves should check exactly what they checked before, with every assertion and test input left as it is.

In this test file the drawing tests refer to debris constants and types by their bare namespace. `paint_atlas` sizes its grid with `debris::kAtlasWidth` and `debris::kAtlasHeight`. The material loop goes up to `debris::kMaterialCount` and the piece loop up to `debris::kPieces`. Three tests declare a `debris::StepInputs` taken from `inputs_for`. Those names have moved under `framework`, so every one of those references fails to resolve.

One option is a using-directive or a namespace alias at the top of each test file, which would keep the bodies untouched. I prefer writing the full `framework::debris::` qualification. The fixture header declares `state_` as `framework::debris::DebrisState` and `step` as taking `framework::debris::StepInputs`. The simulation tests and the benchmark are being qualified the same way. Mixing a local alias into one file would make the tests read differently from the rest for no gain. A using-directive at file scope in tests that also pull in the pipeline and ffgl helpers could also make lookups ambiguous.

The fixture and the shared helpers need matching edits, or this file still won't link against them. That means `step` and `inputs_for` in the fixture header and source, the `state_` and `out_` members, and the SetUp/TearDown calls. It also means the `ffglex` to `ffgl` quad and scoped bindings, and the `upload`/`read_back` signatures in the pipeline test helpers, which take `framework::pipeline::RenderTarget`. The benchmark's read of piece lifetimes uses `kPieces` and `DebrisState` too and needs the same qualification. Anything else in the project still spelling `debris::` or `ffglex::` bare probably needs a search before I call it done.

No behaviour changes here. The seeds, depths, colours, dt values and `collide = 0` overrides all stay as they are. Building and running the existing Drawing and Simulation tests is the check, and they should pass exactly as before. No new test is called for. A successful compile of every translation unit that includes the debris header shows that no stale unqualified names are left.